When the launcher cannot start a player or open a web address, the Windows side only says yes or no. The user sees nothing useful. The launcher used to rely on the system putting up its own box, but ShellExecuteA gives an error code and nobody turns it into words. The wanted outcome is a failure that carries a readable reason. Examples are a missing file, a text too long for the shell's buffer, no program associated with the file, or a library that could not be found. The launcher can then show the user why nothing started.

Today ShellOpen returns a bare bool. It is false when the file is empty, when either text fails FitsShellBuffer, or when ShellExecuteA returns 32 or less. StartProgram and OpenUrl pass that bool straight through. All the detail is lost: the code that ShellExecuteA hands back is compared against 32 and then thrown away. The header and the other platform's implementation are moving to Result<void>, with UnableToStart and UnableToOpen building the message the user sees. This file has to follow so the Windows build still compiles and gives the same kind of answer.

I'll have ShellOpen return Result<void> with a Failure whose text is the reason alone. StartProgram and OpenUrl then wrap that reason with UnableToStart(start.program, …) or UnableToOpen(url, …). That keeps the program name and phrasing in one place, shared with the other platform. An empty file gets "no such file", the same text the other platform uses when there is nothing to start. The buffer check gets its own text naming kShellTextMax, so a long path is not mistaken for a missing one. I split that check from the empty check because the two causes need different words.

Turning the code into words needs care. ShellExecuteA's return values of 32 or less mix two kinds of value. Some are ordinary system error codes, such as file or path not found and access denied. For those, FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM gives the system's own wording. Others are the shell's SE_ERR_* codes, plus 0 for out of memory, and FormatMessage would describe those as unrelated system errors. A small helper in an anonymous namespace therefore handles 0 and the SE_ERR_* values first. It groups the DDE ones and the two association ones, and only falls back to FormatMessage for the rest. Edge cases in that fallback: if FormatMessage returns 0, I use "error N". LocalFree on a null pointer is harmless. The system text ends in CR/LF and perhaps a space, which I trim so the reason sits cleanly inside a sentence.

Callers also need a look. The main window has to show started.error() and only close when the start succeeds. SystemServices now takes the owner window as an argument instead of holding it. Tests should pin down three things. An empty file yields "no such file". An over-long file or parameter text yields the buffer message with the limit. A successful call yields an empty Result. The mapping of each SE_ERR_* code and the trimmed FormatMessage text are worth a direct test of the helper, if it is reachable from a Windows test build.